The measurement run logic lives under the instruments code but reaches straight into UI windows and global singletons. It reads settings checkboxes on the COM device and address forms, uses the global DM data module and the FormTaster5/Motor1 accessors, calls the RunLinksInForce() lookup, and builds Qt live-painting and beep objects itself. Because of this it cannot be built or tested without the Qt windows, and its behaviour depends on which forms happen to exist. The run should get everything it needs from its owner, so it can be exercised against fake windows, drivers and settings. What it does during a measurement must stay the same.

Right now TMeasurementRun is built from just a RunDisplay. Everything else it finds on its own. Each source file has a file-local F() helper that goes through the global DM. Two of them also have a Cancelled() that reads FormTaster5().Heidenhain1.CancelJob. The methods take references from FormTaster5() and Motor1() when they need them, and Links() forwards to RunLinksInForce(). LoadCache copies TorqueAngleFactor only when FormComDev is non-null. UseCom2, UseMotorPos and KorrekturYN check isChecked() on checkboxes owned by FormComDev and GetAddress. StartMessung sets up a ui::LivePainting for the read loop, and RunPrompts calls QApplication::beep(). Because of all this the run code pulls in Qt headers and window headers.

I want all of these to come in through the constructor. The run will take a RunDisplay, a RunWindows, the TFormTaster5 driver, the TMotor1, the TDM and a StationModel, and keep them as members. Settings that used to be checkbox reads become plain fields on StationModel: UseCom2, UseMotorPos, KorrekturYN and TorqueAngleFactor. Plan options come from PlanOptionsOf(station_) instead of CurrentPlanOptions(). F() and Cancelled() become const member functions, so the copies in each file can go. RunWindows takes over the window calls: graph refresh, messages, yes/no questions, tolerance frame, status, beep, and begin/end of live painting. The Qt implementation, RunLinks, moves under app/windows/run. That side now includes com_dev_form, motor_form and live_paint, so the run files no longer need them.

There is a simpler route that the code already hints at. I could keep the globals and just rename RunLinksInForce() to something I can swap out in tests. I'm not doing that. The settings would still be read from widgets, and a test would still need FormComDev and GetAddress to exist. Passing references in makes every dependency visible in the constructor and lets a test supply each fake directly.

Live painting needs care. The old version is a RAII object holding the NothingWaits predicate for the lifetime of the loop. An abstract interface can't hand back a Qt object, so I split it into BeginLivePainting and EndLivePainting. I pair them with rtl::OnExit so painting still ends on every way out of StartMessung, including exceptions, and I include scope_guard for that. The loop itself stays the same.

There is one behaviour edge. Before, a missing FormComDev left TorqueAngleFactor alone, and a missing widget made UseCom2 and the others false. Now station_ is always there, so the factor is always copied. Whoever builds the StationModel has to fill it from the form, or use the same defaults, or a run with no COM form would behave differently. That code still needs a look. The run's owner also has to be changed to pass all six references, and the RunPrompts in the stop file has to receive the RunWindows. Local aliases like `TFormTaster5& driver = driver_` let the method bodies mostly stay as they are, which keeps the change to the read and stop logic small.

Tests should build a TMeasurementRun with a fake RunWindows and a hand-filled StationModel. They should check three things. First, that UseCom2 and UseMotorPos follow the model and that NothingWaits honours UseCom2. Second, that StartMessung calls EndLivePainting once for every BeginLivePainting, including when it returns early at the door check or when the loop ends. Third, that LMDShapeButton1Click deletes the row and refreshes and shows the graph only when the fake answers yes to AskYesNo.